A backup read from a radio has no roger-beep set, so the whole-configuration check refuses to write it back: encoding an image, a write, a fleet write and a production export all fail. The roger-beep sets live only in data files and the radio never holds them. A write should therefore skip that rule, while saving a file should still apply every rule.

Today PassesCheck in this header takes only the workspace and the path. Its implementation calls CheckWorkspace, which runs every area of Check, roger-beep included. The same check guards EncodeInputFile and SaveOutputFile. So an empty RogerBeep refuses a write even though the radio image never carries it. I want the check to know what it is for, so I'm adding a purpose to CheckConfiguration and CheckWorkspace. It defaults to the file purpose, so callers I don't touch keep every rule. The radio purpose skips only RogerBeep.

I'm not dropping the rule altogether, because a saved data file should still hold a valid roger-beep set. PassesCheck has to take the purpose and pass it on. That means this header now includes the check's header. EncodeInputFile asks for Radio and SaveOutputFile asks for File. WindowLink::WriteToRadio, FleetTransfers::CheckConfigurations and ExportProduction each pass Radio explicitly. A test should show that defaults with an empty RogerBeep give exactly one problem under the file purpose and none under Radio. The data-file fuzzer should also accept a text import that is refused, as long as the whole check refuses it too and the refusal gives a reason.